When a picture fails to decode, the error only records the file path. Nobody can tell why it failed. Entering a screen also allocates and clears a fresh full-size texture every time, even though most screens use a picture of the same size. The error should carry the decoder's reason, and loading should be able to reuse an existing texture of the right size.

Today CreateTextureFromEncrypted reads the file with ReadEncrypted and creates a new texture through D3DXCreateTextureFromFileInMemoryEx. When decoding fails, RaiseDecodeFailure sets FailSafe::Info to just the path and throws the fixed kDecodeFailed text. I want to keep that error text, because callers and tests match on it. The decoder's reason should go into the info as "<path>: <reason>", and the whole line should also go to standard error, since the fatal screen shows only the start of the info. If the decoder gives no reason, I fall back to a generic one. The surface path reports its reasons the same way, with its own message when the device cannot create the surface.

For reuse, I add LoadTextureFromEncrypted, which takes the caller's texture and keeps it when the size fits. CreateTextureFromEncrypted then becomes a thin wrapper around it. On a read failure, the passed texture is released. DisplayScreen::setTexture will keep a spare texture and rotate it through this call. Tests should check that the info starts with the path, that it contains the reason, and that stderr contains both.